After a scan ends, the results area only offers the table of the largest files. There is no way to see which folders take up the most space. That is often the more useful answer when someone is deciding what to clean up. I want a second view of the same finished scan that lists the largest folders, ranked by the same kind of size the scan ranked files by. Switching to it should never rescan. It should only be offered when there are folders to show, and it should go away again when the results are cleared. The view tabs also need to explain themselves to screen readers and in tool-tips.

ResultsArea already has a stack of views with a QTabBar above it, but only FilesView exists. The tab bar stays hidden until a second view is shown, and addView takes only a title and a page. Nothing ever supplies folder data. To fill this gap I add a FoldersPage as the second view, FoldersView = 1, and I create it in setUp through the existing addView path. That way it picks up the shownCountChanged hookup and the tab bookkeeping that path already does. I hide it right away with setViewShown(FoldersView, false), so a fresh window still shows no tabs. I prefer this to creating the page lazily when the first folders arrive: the enum index then always matches the stack position, and tests can reach the page through a foldersPage() accessor.

For the data I add showFolders(list, by). It hands the list and the SizeKind to the page and shows the tab only when the list is non-empty. The scancomplete handler in Widget calls it with session->largestFolders(100, rankBy), so the folders use the same ranking as the files. clear() calls showFolders with an empty list, which empties the page and hides its tab again between scans. showFolders returns early if folders is null, because clear() might run before setUp.

Accessibility needs attention because the tab bar becomes a visible, focusable control after a scan. The check that every control has a name and a description would flag it. I give viewTabs an accessible name and description. addView gains an optional description that becomes the tab's tool-tip, falling back to the title. The Files tab gets its own tool-tip too. The language test has to learn that a tab bar exposes its description through the current tab's child interface.

Tests should pin down several things. After a scan, the tabs are visible and FoldersView is shown. The folder model holds the scanned root with the expected size. Hiding the folders view takes the tabs away again. The keyboard order test now gains viewTabs as the eighth stop after a completed scan, so its helper takes a count. Separately, CopyFile is renamed to CopyEntry elsewhere. That is probably to avoid a clash with a name on the folder side, and its tests follow the rename.